The code base mixes two brace styles: function bodies open on their own line while classes and control blocks keep the brace attached, and some calls run past the line limit. Every file should follow one formatting convention so reviews show only real changes.

Right now this file opens function bodies on a new line, as in `fail` and `runIncomingInvoiceCommand`. The `if (!read.ok)` block keeps its brace on the same line. The `LogError` call also packs its first arguments and the concatenated message onto one overlong line. The same pattern shows up in the archive code, the invoice form, the test helpers and the benchmark, so this is probably a formatter configuration issue rather than one careless edit. I want function braces attached and the usual column limit enforced throughout.

It makes more sense to change the formatter rule and reformat everything in one pass than to hand-edit single files, since a partial sweep just moves the inconsistency around. This file gets whitespace changes only. The exit codes, the stderr message, the `LogError` arguments and the control flow stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further differences.